Alerts currently block. The interface runs them modally and hands back a button code. On fcitx5 no one can click them, so they are only logged and answered with their last button. The alerts should instead be shown without waiting and answered later. An alert can also be closed without any choice, and callers must handle that. The simulator has to be able to reproduce these late and missing answers so tests can cover them.

Today the simulator's user interface keeps a queue of int responses. Its runModalAlert records the alert, pops the next queued response (or answers kAlertFirstButtonReturn once the queue is empty), and returns it synchronously. Because the port is becoming showAlert with a callback that takes an optional answer, the simulator header has to follow. The override signature changes, and the queue holds AlertAnswer so a test can queue "closed without a choice" as nullopt. Answering immediately would only exercise the path where the desktop answers before showAlert returns. To test answers that arrive after the owner is gone, I add holdAlertAnswers(bool) and answerHeldAlerts(). While holding, each callback is stored alongside its chosen answer in a vector of pairs, which is why utility comes in for std::pair. I keep the answer with the callback rather than picking it at delivery time, so the queue order stays the alert order.

answerHeldAlerts should move the vector out before calling anything, because a callback may show another alert. Empty callbacks are allowed and must be skipped. The Desktop wrapper gets matching forwarders. A test should pin down three cases. First, answering Settings or Quit after the program is reset ends nothing and opens nothing. Second, a closed alert still polls, so granting trust relaunches the program.